When Windows logs off or shuts down while the updater is running, it behaves badly. A download is not stopped quietly, and the game client can still be launched after the session has ended. Only a commit that is actually writing files should hold up a log-off. Everything else should give way at once, without dialogs and without starting anything, so that users are not left with stray launches or a refused shutdown.

Right now UpdateFrm overrides HandleMessage and refuses WM_QUERYENDSESSION only while committing_ is set. Every other case falls through to the base Form dispatch. That dispatch answers the query through OnQueryUnload and, on WM_ENDSESSION, calls Unload, which ends in Finish. Finish then launches m_strLastFile whenever it is set and the copy is not elevated, so an ending session can still start the client. The download also gets no explicit stop.

The form layer is moving to two virtual hooks: OnQueryEndSession returning a bool, and OnEndSession, which defaults to Application::EndSession. The updater should override those and stop intercepting raw messages. OnQueryEndSession returns !committing_, so the commit's block reason is the only thing that holds up a log-off. In OnEndSession I return early while committing and let the commit run on as long as the system allows, trusting the journal to cover a cut. Otherwise I set m_bStop, call StopDownLoad on m_downfile if there is one, and call Application::End. Finish must also check !Application::Ending() before launching, because the teardown probably still passes through it. A test should pin down three things: the query refuses only during a commit, an ended session starts no client, and Ending() is true afterwards.